The TLS socket needs three behaviours that the test suite does not cover yet. When no trust store is configured, the system's default trust should apply, which in OpenSSL follows SSL_CERT_FILE. An already-open plain TCP connection should be upgradable to TLS in place. When that connection was opened without a host name, the caller needs a way to say which name the peer's certificate must carry. If no name is known at all, the handshake must fail with the host-name-mismatch message (state 28000) instead of silently skipping the check. Callers who upgrade connections rely on all three.

The existing TlsSockTest cases build sockets through makeSocket and cover explicit trust stores, both in the accepted forms and when one is missing. Nothing tests an empty trust-store argument falling back to the library's default locations. Nothing tests a KaSSLSock built on top of a live KaTCPIP, which is the STARTTLS-style path. That path is awkward because the plain transport is connected to "127.0.0.1" with no host name, so there is nothing to check the certificate's name against unless the caller supplies one.

For the system-trust case I set SSL_CERT_FILE to our test ca.pem before the connect and pass an empty trust store. OpenSSL's default verify paths honour that variable, so I can test the fallback without touching the machine's real store. I unset the variable straight after connect and before the assertions, so a failed expectation cannot leak it into later tests.

For the upgrade I construct KaSSLSock(plain, nullptr, 1) and check two things. First, plain.record becomes nullptr, so the TLS socket now owns the descriptor and the plain object will not close it too. Second, the TLS socket's timeout equals the 20000 set on the plain socket, so the setting carries over. I then load the library paths, set ca.pem as the trust store, name "localhost" through setHostNameInCertificate, call startSSL, and echo a string through the Python echo peer to show that application data flows after the upgrade. The implementation side, meaning ownership transfer, copying the timeout and using the named host in verification, probably needs a look in the socket sources as well.

The negative case matters most. With a trust store but no host name from either the transport or an explicit call, startSSL must return -1 and post MSG_TLS_HOST_NAME_MISMATCH with state "28000". An absent name must never mean the check is skipped. After the failure s.record should be nullptr, so the failed upgrade leaves no half-open descriptor behind. These tests pin the contract: default trust is used when none is given, and a name is required.